The editor window can't be zoomed today. It always draws one device pixel per logical coordinate, so on high-density screens, or when a user wants a bigger UI, everything stays tiny. Hosts need a zoom factor for the frame. Views should keep their logical coordinates. Mouse positions, dirty areas, the window size and drawing should all follow the factor. Offscreen renders of a view should also be able to come out at a chosen scale.

A draw context today knows only its surfaceRect, built from the width and height it was created with. Everything it is given is treated as device pixels, and renderView makes a bitmap exactly the area's size. To support a frame zoom, I want the context itself to carry a logical-to-device factor. The backend can then scale the drawing, and views keep drawing in their own coordinates. The alternative is to rescale every view's rectangles, which would spread the zoom into all view code and break hit testing. So I keep the device width and height separately. Setting the scale recomputes surfaceRect as device size divided by scale and resets the clip to it, since the old clip was in different units. Values that are NaN, infinite, zero or negative are ignored. I make the setter virtual so backends can apply the transform.

renderView gets a scale defaulting to 1, so existing callers are unchanged. Its bitmap becomes the area times scale, rounded up with a small slack so a product like 0.1*3 doesn't gain a pixel. The frame sets the zoom on the context in platformDrawRect, converts dirty rects outward to device pixels, and divides mouse points. Tests should check pixel edges at 2 and 1.5, refused factors, and a context's logical surface at a scale.